When the Standalone app runs without an open audio device, it looks as if it works but passes no audio, and nothing tells the user why. It should show a notice saying no device is open and pointing to Options, Audio/MIDI Settings. The notice should go away once a device opens and cover no control. Plugins in a host should never show it.

Right now the processor's prepareToPlay only calls restart, and releaseResources is empty. So nothing records whether audio is running, and the editor has nothing to ask. I will give the processor an atomic audioRunning flag, set at the end of prepareToPlay and cleared in releaseResources, and read it through a public isAudioRunning. It has to be atomic because the device callbacks may run off the message thread while the editor reads it. I would rather poll it than push a message from prepareToPlay. Polling keeps the processor free of editor knowledge, and a 250 ms timer is cheap. The editor starts that timer only when wrapperType is Standalone, and it calls timerCallback once at construction so the first frame is already right.

The notice is a child component added hidden. It is laid out by a DeviceNotice::placeInPanel helper, which the layout probe can print too. It must not take clicks, so clicks reach the panel beneath it. It also needs its own colours. The test should check three things. First, a Standalone editor shows the notice with the exact title text, hides it after prepareToPlay and shows it again after releaseResources. Second, at several window sizes the notice sits inside the panel, is wider than a quarter of the window, misses the power button and passes clicks through. Third, a plugin editor never shows it.